The MariaDB integration tests only reach the database over TCP on 127.0.0.1. A deployment where the server runs on the database's own host and connects through the local Unix socket goes untested. At least one server under test should use that socket path.

Today the test fixture builds every connection string with address(), a mariadb:// URL to 127.0.0.1 plus the spawned server's port and the form database. Both m_server and m_capped get the reader account that way, so the socket route, a localhost host with a socket query parameter, never runs. If parsing of that option or the connection through it breaks, nothing here notices. I'll add a sibling helper next to address() that builds the same URL with host localhost and socket pointing at m_dir plus "/sock". That should be the socket file the spawned mariadbd listens on, but I still need to check how the server is launched. Only m_server switches to it. m_capped stays on TCP, so both transports keep coverage and the existing assertions stand without needing duplicated test cases.

One edge case is the grants. The reader user is granted on reader@'%'. A socket login arrives as reader@localhost, and I expect '%' still matches it, since no anonymous localhost user should be shadowing it. The tests m_server backs then pin down that a socket connection with password auth gets only SELECT on the six tables. Socket paths have a length limit, so m_dir should stay short.